The data-driven test for closing the main window while the card table is open carries a "changed" column that exists only for one "unchanged" row. Because of it, the test body has to branch on whether a cell was edited, both when it sets up and when it counts the questions asked. I want the test to cover just what its comment says: closing asks about the table's changes first, and keeping them keeps both windows open. It should be a plain, branch-free test that always edits the table.

Right now the test has four data rows. Each row sets "changed", "withTools", "answer" and "closes". Only when "changed" is true does it write "7" into the model at row 0, column 2. After that it expects either one question or none, and it checks the text "The table has been changed. Discard the changes?" only in the changed case. The "unchanged" row opens the wire tools and supplies the answer No, yet expects the window to close with no question asked. That answer is never used. The row is really checking something else, namely that an untouched table does not prompt, and it forces the conditionals into the body.

I'll drop the "changed" column and the "unchanged" row, and make the cell edit unconditional. The three remaining rows keep their meaning but get shorter names: kept, discarded, and kept under the wire tools. The body then always expects exactly one question with the exact text, that window->close() returns "closes", and that both the main window and the TEditForm are visible exactly when nothing closes. I considered keeping the row and only tidying the branches. But a case whose answer is never read, and which inverts half the assertions, reads better as its own test or not at all in this one. Whether closing an unchanged table without any prompt is already pinned by another test still needs a look before I lose that coverage here.

Edge cases stay the same: the "withTools" row still opens tool (0, 1) before closing, and the dialog stub still gets a single answer per row. The rest of the test after the visibility checks, the part for when nothing closes, is untouched.